On large boards, checking whether a clue is needed in the exact, outcome-only pass is slow. The reasoner always runs a full round of trials over the whole board before anything else, even though a missing clue mostly shows near where it was. We want the same answer, reached sooner.

Today, when Trials starts from kProbeAll, it probes every cell, because the NearQuiet shortcut only applies when `since` is a real trail size. In Needed, the exact pass settles the trial layer over the whole board first and only then runs the deep layer. On a large board that first full round is the expensive part. The composer can instead try the hints and the steps near the removed clue first. I plan to factor the near-step gathering out of BreaksNear so it can be reused. After that, the reasoner should hold off on the full round until the deep layer finds nothing more.

In the reasoner, HoldFullRound sets a flag and makes NearQuiet the current trail size. While OutcomeOnly is set, a kProbeAll start then probes only what changed since that point. Reset clears the flag. The outcome only stays the same because the full round still runs once nothing more is found, and Reset must also clear the flag so checks don't leak into each other. A test should pin down that the settle result matches SettleThroughLayers on large boards.